Everything about AirPlay speakers is part of Radio today. That covers the speaker list, the AirPlay and has-speakers flags with their signals, playing on one speaker or toggling one, and the symbol for a device kind. Because of this, the speaker menu, the title bar and the "playing on" presenter all have to take the whole Radio even though they only need the speakers. The title bar also needs the dial, for rolling the dice. The speaker behaviour should be its own object that the radio hands out. Each view should depend only on what it uses. Behaviour should stay the same, including the signal counts.

Right now Radio holds the speaker state and the speaker calls. That means airPlayOn, hasSpeakers, their setters and change signals, refreshSpeakers, applySpeakerList, the static fetchSpeakers, playOnlyOnSpeaker, toggleSpeaker, speakerSymbol and the SpeakerList type. makeSpeakerMenu and popUpSpeakerMenu take a Radio&. So do TitleBarPresenter and PlayingOnWidgetPresenter, and they use only that slice of it, plus rollDice in the title bar. Radio is a grab bag here, and these consumers cannot be built or tested without a whole radio.

I'll move all of this into a Speakers QObject that Radio owns and exposes through speakers(). Once the prefix lives in the type, the names can drop it: playOnlyOn, toggle, apply, fetch, refresh and symbol, with SpeakerList as Speakers::SpeakerList. I could keep forwarding methods on Radio, but then every consumer would still depend on Radio, and that is exactly what I want to remove. TitleBarPresenter will take a const Speakers& for the flags and a DialMotion& for rollDice. Its include of radio/Radio.h becomes DialMotion.h and Speakers.h.

The menu code keeps a QPointer so that it does nothing if its target is gone. That pointer now has to be a QPointer<Speakers>. An existing test resets the radio before Music answers and expects no menu. That only holds if Speakers is a child or member of Radio that dies with it, so destroying the radio must destroy its Speakers too. The plain and alternate actions need the same guard, calling playOnlyOn and toggle. The title bar connects to Speakers::hasSpeakersChanged and airPlayOnChanged, and I should check that those signals fire exactly where Radio's did.

The tests switch to r.speakers() throughout. The main radio test should keep checking what it checks now. One refresh gives two devices and one hasSpeakers signal. playOnlyOn(kitchen) turns AirPlay on with one signal and plays to Kitchen only. Toggling the computer on adds it, with two sets in total. apply(fetch(bridge)) returns the same two devices. Clearing both flags brings each signal count to two. symbol("Den", "TV") gives "tv". The menu tests and PlayingOn tests change only how they reach the speakers.